When a record has several signals and the plot goes to an HTML page, the run writes one page per signal (est.NAME.html). Each page zooms on its own, so comparing signals means flipping between files. I want a single page that holds every signal's plot, each under a heading with the signal's name, where dragging to zoom in any panel zooms all of them. The page should also keep a reasonable size when there are many signals. SVG output should still give one file per signal, and a single-signal record should produce the same page as before.

Right now `RunPlot::write_html` writes a whole page for one plot. It emits the head and the embedded script, then a sentence saying how many samples there are and whether they are drawn as ranges (`enveloped()`). After that it writes one `div` per entry in `panels_`, and finally a `panels` script array built from `bins_`, `bin_time_` and each series' lo/sum/hi. `warmupEnd` and the colours come from the plot's own `warmup_end_` and `truth_`. The page script makes every panel on the page follow a drag-zoom, so the synchronised zoom I want already exists within a page. The only problem is that each signal gets its own page today.

I'll add a static `write_html_page` that takes a list of plots and a parallel list of section names, and turn `write_html` into a call with `{this}` and no sections. The single-signal page then comes out the same as before. Panel ids have to run on across plots, which needs one counter across all sections instead of restarting at zero for each plot. Otherwise the ids clash and the zoom wiring breaks. When sections are given, each plot's panels go under an `h3` holding the escaped section name. Each panel's script `name` gets the section as a prefix, because panel names like the estimate's repeat from signal to signal.

The header sentence, `warmupEnd` and the reference colour are page-wide, so I'll take them from the first plot. That is sound only because every plot on one page spans the same rows of one record, with the same first/last, bins, warm-up and truth setting. I'll write that assumption in a comment where the first plot is taken. With sections present, the sample count reads "samples of each signal" so a reader doesn't take it as a total. The function dereferences `plots.front()`, so the caller must never pass an empty list. The run command creates plots only when there are plot files, so that holds, but it is worth keeping in mind.

A simpler route would be to concatenate several `write_html` outputs. That would repeat the `<html>` head and the embedded library, and every page's ids would start at `panel0`, so it fails. The page has to be built in one pass with one `panels` array.

Several things change around this. In the run command, `plot_paths` has to return just the given path when the output is HTML, and one `RunPlot` must be made per channel whether the output is HTML or SVG. To keep the page size bounded, the per-signal bin count becomes `kHtmlBins` divided by the channel count, with a floor of 4000. The title builder then passes the channel names as sections. Nearby, `--column` parsing in the CSV reader is also reworked so that ranges of column names such as `b-d` work, using a new `is_column` check. That lets a user pick several named signals to land on the page.

Tests should cover these points. A multi-channel HTML run writes exactly one file. That file has one `h3` per channel, in order. Its panel ids are unique and consecutive across sections, and its panel names carry the channel prefix. A single-channel page has no `h3` and no "of each signal" wording. The bin count for many channels never falls below the 4000 floor. The CSV range test for named columns (`b-d,a` giving columns 2, 3, 4 and then 1) pins the parser side.